Automatic saving runs on a fixed interval that nobody can change: people who want recovery copies every few seconds, or only rarely, are stuck with the built-in value. The interval should come from the "AutoSaveSeconds" setting. A missing, unreadable or non-positive value falls back to the default. Recovery copies hold the user's unsaved work, so the folder and the files in it should be readable by their owner only. When the recovery folder cannot be used, saving fails today without any notice. The user should be told once, in the status bar.

Today the constructor of CKarvelloApp sets the timer from the constant kAutoSaveInterval, and nothing can override it. AutoSave asks m_recovery->PathFor for a path, calls WriteCopy on each document it does not skip and ignores the result. If the recovery folder cannot be created, every tick fails and nobody hears about it. The copies and the folders that hold them also get whatever permissions they happen to be created with.

For the interval, I read "AutoSaveSeconds" with toLongLong so that a string such as "45" works as well as a number. If the value does not convert, or is below 1, I use kAutoSaveSeconds. I cap large values at INT_MAX / 1000 so that multiplying by 1000 for QTimer cannot overflow an int. The read has to move out of the constructor and into InitInstance, after SetRegistryKey and LoadStdProfileSettings. That way QSettings probably looks in the same place the rest of the profile does. The timeout connection stays in the constructor.

For privacy, after a successful WriteCopy I call a RecoveryStore::Protect on the written path to restrict it to its owner. The recovery folder, the session folder and the session's lock file must end up owner-only too. Folders get read, write and execute for the owner; files get read and write for the owner only. How RecoveryStore creates those folders and the lock still needs a look, and that is probably where the folder permissions belong. Protect is new there as well.

For the unusable folder, PathFor yields no path and WriteCopy refuses it. That matters, because an empty path could otherwise turn into a relative file in the current directory. I considered a message box on failure, but the timer fires again and again, and repeated dialogs would be worse than the problem. Staying silent hides the fact that there is no protection at all. So the failure goes through ReportAutoSaveFailure. It shows a status-bar message naming the folder in native separators, once per run, guarded by a flag and skipped when there is no main frame yet. Later failures stay quiet, so the message the user dismissed does not come back on every tick.

The edge cases are zero and negative values, text that is not a number, and a missing key, all of which give the default. One second is the smallest accepted interval. A recovery path that runs through a plain file is the realistic way to get a folder that cannot be made.

The tests should pin the interval mapping through an AutoSaveIntervalMs accessor. With no value, 0, -5 and "soon" the interval is 300000; 1 gives 1000 and "45" gives 45000. Each case restarts the app, because the setting is read at startup. A second test sets the interval to 1 second, renames a document and waits for a session folder with content. It then checks owner-only bits on the recovery folder, the session folder, the copy, its record and the session's lock, keeping the owner, group and other bits and masking out the current user's, with exactly three files expected. It then points the app at a folder beneath a plain file and calls AutoSave twice. The status message must appear after the first call and stay cleared after the second. The current directory must be unchanged, and no message box may be shown.